When an event handler runs on after a nested deletion, it cannot tell "the shape was deleted meanwhile" apart from a real fault such as a cell name the shape lacks, because both surface as the same drawing error. Handlers need to skip only the vanished-shape case and still see genuine faults. Separately, SpatialRelation takes a flags argument it ignores.

Today every failure in the shape layer throws drawing::Error. That covers a handle that names no shape, a shape whose Alive() is false, and a sub-shape whose group is gone, and it also covers unrelated faults like a missing cell. The handler's Step helper catches drawing::Error to carry on after a shape disappears under it, so it also swallows real bugs. I want a distinct ShapeGone error, presumably derived from Error so existing catch sites keep working. LiveOf, Shape::Delete, the cell owner check, GlueCell, ReleaseEnd, DeleteShape and ReadCell's lost-group path would throw it, and Step would catch only that. The "cell handle names no cell" case and the validation errors stay plain Error, since they are faults and not deletions.

The test should check four cases. A missing cell name on a live shape gives a plain Error. A good read fails with nothing. A deleted shape's Cells, its Name, and a Cell kept from before the deletion all give ShapeGone. A default Shape() gives ShapeGone too. While I'm here, I'll drop the ignored flags parameter from SpatialRelation in the header and the implementation. Callers that pass it will need updating.